The table-data record operations (insert, update, delete, reading a record buffer, BLOB streams, locate) always work on whatever record the cursor currently has lent to it. So a caller who wants to act on a different buffer, or on no buffer at all, has to swap the cursor's current record out for a while first. That is awkward and easy to get wrong. The wanted outcome is that callers name the record buffer themselves on each call. The memory-table tests should then cover the missing-buffer errors without borrowing the cursor's record.

At present InsertRecord, UpdateRecord and DeleteRecord on a table-data object take only the cursor. They read the record from the cursor's current record. The memory-table test that checks the "no record buffer" errors (10018 for insert, 10017 for update) has to open a scoped TQXLCursor::TRecordLend with nullptr on Cursor. That swaps the cursor's buffer out for the scope, so the calls see no record. The coupling is implicit: the operation depends on hidden cursor state, not on what the caller hands it.

The table operations are moving to take the record buffer as an explicit argument. That covers InsertRecord, UpdateRecord, DeleteRecord, GetRecordBuffer, InternalCreateBlobStream, WriteBLOBFieldToRecordBuffer and Locate, and index overrides such as TQXLBTreeRecordIndex::InsertRecord and UpdateRecord with their Before flag. I prefer this to keeping the lend mechanism. With the parameter, a missing buffer is just nullptr at the call site, with no scoped state to restore. I still need to check whether TRecordLend has other users before deciding its fate.

In this file, the calls on the bare cursor pass c->CurrentRecord(), and they should still report 10010, 10013 and 10014 for the missing record manager. I keep InternalGetRecordCount, InternalGetRecNo and InternalSetRecNo unchanged. The lend block goes away. c now points at Cursor, and Table->InsertRecord(c, nullptr) and UpdateRecord(c, nullptr) must still yield 10018 and 10017. The test should pin that these error codes are unchanged and now come from the explicit nullptr. The temporary-table, disk-table and memory-table-change tests need the same call-site updates. Every other caller and override in the project needs a look too.